The analyses of a heating-rate series only look at one figure per curve, such as each peak's Tm, so they throw away most of the measured points and cannot separate overlapping peaks. We want a `joint-fit` method that fits every curve of a series at once, with one trap (E and s) per peak shared by all curves. It should give E, ln s and s with their errors, each curve's Tm, Im, noise and background, and a plot of each curve with its fit. It should also write a CSV of measured, fitted and residual values per point.

Today the analysis command knows six methods, listed in `Methods()` with the options each one accepts. `Analyse` dispatches on the method name, and every method fills a `TAnalysisOutput` with figures, tables, plotted lines and notices. The heating-rate method reduces each curve to its peak temperature and fits ln(Tm²/β) against 1/(kT). A fit of the whole series would use every point and give one trap per peak consistent across the rates. The fitting itself lives in the analysis library (`JointFit` with its options and result). What this file has to do is accept the method, read its options, and turn the result into the usual report, JSON, CSV and picture.

The method needs three options of its own. `--peaks N` starts from the single fits of each curve with N first-order peaks. `--start E:S,...` gives explicit starting traps. `--background none|linear` chooses whether each curve also gets A + B T fitted. All three go into a `TJointFitOptions` inside `TAnalysisLine`.

`--peaks` must be a whole number from 1 to `kMaxJointPeaks`, and I check that on the parsed double. `--start` is split on commas and colons. Every entry must contain a colon, every E and s must be above 0, and the count may not exceed the same limit. `--peaks` and `--start` together are ambiguous, so `ReadAnalysisLine` rejects that combination. The method's entry in `Methods()` marks it as a series method, like thermal-sampling, and lists only these three options, so the shared options check still rejects anything else.

The output maps onto the existing shapes. Each peak gets figures `energy_n`, `ln_frequency_factor_n` and `frequency_factor_n`. The overall figures are the sum of squares, the weighted residual variance, and the counts of points and parameters. A peaks table gives each curve's Tm and Im per peak. Tm carries no error of its own, because it follows from the shared trap at that curve's β. A curves table gives each curve's noise and background coefficients. When there is no background, those cells become null rather than the table dropping its columns, so the keys stay stable.

The plot has, for each curve, its measured points and its fitted line. The residuals go in as an unnamed series, meant to be written but not drawn.

The CSV is where the current design does not fit. `CsvText` writes either "line,x,y" rows or the charge method's own quantity table. For a joint fit, a user wants one row per point with curve, T, measured, fit and residual. Squeezing that into line,x,y would split each point across three lines. Adding another special case keyed on the method name inside `CsvText` would spread the joint-fit layout over two places. Instead I give `TAnalysisOutput` an optional `csvRows` that a method fills with its own header and rows. `CsvText` writes the analysis line and the notices first, as before, then returns those rows whenever they are present. Labels may contain commas or quotes, so they go through a small quoting helper. Numbers use `ExactNumberText`.

If the fit fails, `JointFitOutput` throws `EAnalysisError` built from the result's notice texts joined together, or "no joint fit" if there are none, so the command exits with the same error path as the other methods.

The help text needs updating too: the synopsis, the METHOD line, the three options, the CSV layout, the --image description and an example.

Tests should build model curves of two known traps at several rates. They should check that E and ln s come back almost exactly, both from `--peaks` and from an offset `--start` over a linear background. They should also check the JSON keys and tables, and that the CSV contains every point of every curve.